Settings editors can change and delete values but cannot create entries the file doesn't hold yet. Users need to add missing values, along with the groups they sit in. These additions should show as pending changes, be undoable and revertible like edits and deletions, and be kept by the next save.

The node today knows only one kind of pending change besides edited values, pendingDelete, and isDeleted walks up the parents to see whether a node falls under a deletion. revertSubtree clears pendingDelete and restores value from originalValue, and that is the whole revert. A created node has no originalValue worth restoring. Reverting it should take it out of the tree. So I'm adding a pendingAdd bit next to referencedBreaks, plus an isAdded that walks ancestors the way isDeleted does. That way a value inside a newly created group counts as added even though only the topmost node carries the flag.

In revertSubtree, I erase the children marked pendingAdd before the existing reset of pendingDelete and value. Because of that, XsdtDocument::revertAll has to call revertSubtree on root instead of on each of its children, or top-level additions would survive a revert. I'm only flagging the topmost created node rather than every node under it, which keeps undo simple: taking that one node out removes the whole addition.

Other code has to follow. Commit clears the flag. The changed-only filter, the collectors and the pending count all need to treat added nodes as additions. The model's undo command needs to insert and remove nodes in the right order.

Tests should check three things. Revert drops added nodes at root and when nested. isAdded holds for descendants of an added group. A save keeps the added nodes.